Settings lines written to the INI file are only cleaned of line feeds and carriage returns. Tabs, other C0 controls, DEL and the C1 controls still get stored, which can garble the file or be misread later. Every control character should be kept out of stored lines.

Today the INI store cleans a line with a local helper, without_line_breaks, which copies the text and drops only '\n' and '\r'. Everything else passes through, including tabs, other C0 bytes, DEL and the C1 range U+0080 to U+009F. The fix belongs in the encoding module as a general UTF-8 routine that clean_line can call. It should work in place with a read index and a write index, then resize, so clean_line only copies once.

C0 and DEL are single bytes below 0x80, so they can never sit inside a multibyte sequence and a plain byte test is correct. C1 is different: those code points are encoded as C2 80 to C2 9F, and the bytes 80 to 9F also occur as continuation bytes of ordinary characters such as "€". So I match the two-byte pair and never a lone byte in that range. A C2 at the very end of the text has no second byte, and it stays. The header's is_control_character should agree on the same ranges.

Tests should check that tab, CR, LF, DEL and U+0085 are removed. They should check that "ä", "€" and a trailing lone C2 survive, and that an empty string stays empty.